A map projection can't tell a legend what the map is, and it can't measure the real distance between two positions. Without those, a chart can draw neither a projection caption nor a scale bar. I want the projection to give a human name for itself and a ground distance in metres between two points, measured on its own ellipsoid where that is known.

Right now MapProjection parses a CRS or a PROJ string, keeps a transform, a central meridian, an optional continuity longitude and a horizon, and it can forward-project and give bounds. It keeps no name. For a CRS I can take proj_get_name once, in Create. For a PROJ string the only thing PROJ knows is the operation id, such as "lcc". proj_list_operations lists each id with a description, and the first line of that description is the readable name. If the id isn't in the list I fall back to the id itself. That name goes into State, so Description stays cheap to call.

For distance, I'd rather use a proper geodesic than a haversine on a fixed radius. geodesic.h takes any semi-major axis and flattening. I start from WGS 84 values. Then I try to read the ellipsoid from the transform's source CRS, and I must destroy each PJ I get back. An inverse flattening of 0 means a sphere, so the flattening becomes 0. Positions that fail IsOnGlobe give nothing. Tests should pin down a known LCC name, a named CRS, and one measured distance.